With --live, open pages reload on every single file change. A burst of saves, such as an editor's atomic write or a build writing many files, causes a storm of reloads. Users want a way to have changes reported only after the folder has been quiet for a chosen time in milliseconds, and asking for that should turn live mode on by itself.

Today ServeOptions carries only `live` for live mode. BindPort and BindFreePort pass that bare bool to Server::SetLive, so the server has no way to know about any quiet time. I am adding a `live_wait_ms` field, where 0 means no waiting, and I am passing the whole ServeOptions into both bind helpers so they can call SetLive with LiveLimits_Waiting built from the milliseconds. That is better than adding another loose parameter next to `live`. The header comment says --live-wait implies --live, so the parser has to set `live` as well.

For parsing I am adding CommandLine_LiveWait alongside CommandLine_Port. It takes decimal digits only, from 1 to 60000, and returns an optional that is empty otherwise. Zero is rejected rather than meaning "off", and so is anything past 60000. Tests should pin down "500", "0", "60000", "60001", "", "+5", " 5" and overflow-length input. They should also check that --live-wait turns on live and that the usage text mentions it.